Several design windows (Form9, Form11, Form13) each carry their own copy of the same code for building a plain-text, top-left aligned, coloured label placed in twips. The copies have already drifted apart. There should be one shared way to create such a label, so the windows stay consistent and a fix lands everywhere at once.

In Form9 the constructor has a local label lambda. It creates a QLabel on the form, sets the object name from a const char* through QLatin1String, makes it plain text aligned top left, and applies the courier font. It then calls SetLabelColors with yellow as the back colour and SetTwips for geometry. Form11 has the same body word for word. Form13 differs only in taking a QString name. The name parameter has already drifted between the copies. I will add a free helper next to SetLabelColors that takes the parent, name, twips geometry, font, back colour and text colour. The header declaring it must include QFont and QLabel.

I keep each form's small lambda rather than calling the helper directly, because it still captures courier and yellow, so the call sites stay short and unchanged. Switching Form9's name parameter to QString is harmless, since string literals convert implicitly. For a test, I would build a form and check one label's object name, plain text format, top-left alignment, font, colours, and twips-derived geometry, and expect the same values as before.